Installing a signed certificate by hand into a slot that is set up to renew itself behaves differently from a renewal. It clears the slot's failures and backoff, but it is not tried against the peer named in the slot's renewal settings, and it runs only a hook passed with the order, not the settings' hook. A hand installation into such a slot should count as one of its renewals: tried against the configured peer, followed by the configured hook, and on success clearing failures and backoff. Otherwise a hand-installed certificate gets less checking than an automatic one.

Today the install path takes the store, the manager, an order carrying its own clock (order.now) and hook, and a separate hook runner. After the pair is installed, RecordInstalled reads the slot's renewal state. If there is none it does nothing. Otherwise it records a success with a due time from the new certificate and the settings' beforeDays, and writes the state back. RunInstalledHook then commits, begins again, and runs order.hook if one was given. Nothing in this path tries the new pair against the peer in the kept RenewalConfig, and the settings' hook is never consulted. So the same slot gets two different sets of checks depending on who installs into it.

The renewal code already has all of this. It reads the slot, tries against the peer, runs the hook, and counts failures in a unit of work of its own. It also takes injectable seams through RenewalDependencies: now, trial, hook and the store. I don't want to copy those steps into the install path. I'd rather reshape the run around one plan that a renewal with overrides, an enrollment, or a hand installation can all fill, and have Install take the order plus the same RenewalDependencies. That removes order.now and the loose hook argument, and RecordInstalled and RunInstalledHook should go. Outcomes should also carry a host::Status with readable words instead of a result code plus an error string. That way RequestKey, Install and RunRenewal report the same way, and the callers and other tests need updating to match. The trial seam now also gets the peer type, so the renewal tests' fixture changes shape too. It probably ends up holding one shared dependencies object and running with no unit of work open, since the run manages its own.

There are edge cases to keep. A slot with no renewal state should probably still keep none after a hand installation. A slot with settings but a failing trial or hook should have that failure counted the same way a renewal counts it. The certificate must still match the pending key before anything is tried, as the existing install tests expect.

The test I'm rewriting should store a failing state and a RenewalConfig with a server, a trialPeer and a hook. It should then install by hand through the dependency seams, recording each trial and hook call. It needs to pin down that the status is ok, that the calls happen in order as "trial peer.test:443" then "hook deploy", and that afterwards the failures are zero and lastSuccess is the fixed clock. The include also moves to the renamed install header.